Two startup problems need fixing. When building the shared data module fails, for example because a year's database has no CADCLI table, the program shows only a bare "Erro" box with the exception text. It should go through the application's normal exception handler, which shows the structure box for that case. Qt's own texts, such as standard buttons and file dialogs, also still appear in English and should be in Portuguese.

Today main builds Tdm inside its own try block. On a std::exception it calls showMessage with the title "Erro" and the exception text, unless ApplicationControl::terminationRequested() says the user was already told, and then returns 1. That bypasses the handler that TfrmAppException provides. So a database missing CADCLI never gets the structure box, and a deliberate silent abort would still be treated as an error. I plan to move this into a small function that main can call and tests can call directly. It catches SilentAbort and ignores it. For a std::exception it calls InstalaTratamentoExcecao and then frmAppException->AppException, still skipping both when termination was already requested, and it returns an empty pointer on any failure. main keeps its existing check, now covering an empty result as well: it returns 1 if the pointer is empty or termination was requested. AppError.h and MessageService.h then leave main's includes.

For the translations, I load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) right after the application name and version are set, and before any dialog can open. The translator is parented to the app. If loading or installing fails, I delete it and return nullptr, which only leaves the texts in English and is not an error. Tests should pin down three things: an empty folder gives nullptr, the error path returns an empty pointer, and nothing is shown when termination was already requested.